Writing output to a name such as /dev/fd/N, one of the process's own open descriptors (for example the write end of a pipe), should put the bytes into that descriptor. It should not try to replace the name the way an ordinary file is replaced, and no temporary file should be left beside it. This matters for callers who hand the tool a pipe instead of a real path. The tests should cover this case. The exception checks in this and neighbouring test files should also say what they expect directly, without the hand-written try/catch-and-FAIL blocks.

ReplaceFile's tests today check two things. Bytes are replaced byte for byte. A failure raises an Error carrying the platform number and naming the path, and leaves nothing behind. The failure check is a try block with FAIL() after the call and EXPECT_EQ/EXPECT_NE on Number() and Description() in the catch. The same shape shows up in the input-file, given-set and parser tests. gmock's Throws<Error> matcher, combined with Property on Error::Number and Error::Description and with AllOf, HasSubstr or a plain string, says the same thing in one expression. It also reports a missing throw clearly. So I switch the include from gtest to gmock and add the using-declarations. In the input-file test, one matcher can serve both MappedFile and InputFile, which drops the loop over "ways". The given-set test can spell the matchers out fully qualified.

The missing case is a path that names one of our own descriptors. ReplaceFile probably writes a temporary beside the target and renames it into place. For /dev/fd/N that does not deliver the bytes to the descriptor, so the behaviour belongs in ReplaceFile itself. It should recognise such a name and write through the existing descriptor. The implementation still needs a look to see how it detects this and what counts as "own".

The new test pins the behaviour with a real pipe. It calls ReplaceFile on "/dev/fd/" plus the write end, expects no throw, then closes the write end and reads from the read end. It expects exactly "through the pipe" back, guarding against a negative read count when building the string. It closes the read end and checks that the scratch directory is still empty. This test needs pipe, read and close. I should check that unistd.h reaches this file, directly or through the scratch support header, before relying on it.